Several test suites carry assertions that drift off their test's stated subject or repeat ordinary cases next to the distinctive ones. That makes the tests longer and harder to read. Trim these extra checks so each test states only the behaviour its name promises, without weakening the coverage that matters.

In the file-helper tests, AtomicWriteReplacesSymlinksAndSetsTheMode ends by writing an empty regular file and expecting plat::make_dirs under it to give ENOTDIR. That checks directory creation, not atomic writes. ReadFileLimits also checks that a missing file gives ENOENT. That is a plain error pass-through sitting beside the checks that define the function: the size cap giving EFBIG, a directory giving EISDIR, and a fifo giving EINVAL without blocking. I drop both. The remaining checks stay as they are: symlink replacement, mode 0600, and ENOENT from write_file_atomic for a missing parent.

The same trimming runs through the other suites: log timestamps, exception fields, pool buckets, dialogs, file names, threads, converter profiles and cells. Only test code changes; no production behaviour moves. Before I drop the make_dirs ENOTDIR case, I still need to check whether make_dirs is tested elsewhere; if not, that case probably belongs in its own test. The tests that remain should still pin the limit-, type- and non-blocking behaviour of read_file.